The fast translation's operations check for stack room before they commit, but the number of words they check is worked out by hand for each kind of operation. For example, the real-expression recognizer keeps its own tally built from fixed per-operand word counts. These counts repeat, and can contradict, what the instruction table already says about each instruction's stack effect. Near the stack limit, the fast loop could then act differently from stepping the instructions one at a time. I want each operation's checked room to come from the table, and the operation records must not grow.

Right now each OperacaoRapida holds a handler label, its kind, a few one-byte flags (volta, carrega, pilha) and then pc, linha and seguinte. Nothing in the record says how much stack the group's instructions touch. For EXPRESSAO_REAL, the recognizer fills ExpressaoReal::palavras as it goes. It uses PALAVRAS_ENDERECO, PALAVRAS_REAL, PALAVRAS_CALCULO_ELEMENTO and palavrasCarga, which assume an element address takes three words while it is computed. That is a second, hand-kept model of the stack, separate from the table in Instrucoes.def. It is correct only as long as nobody changes a code sequence or an instruction's effect. The other kinds probably rely on similar built-in assumptions, so I still need to check how each handler decides its room today.

My plan is to take the reach from the table and nowhere else. I'll add a small value, AlcancePilha, that describes a run of instructions relative to sp before the run. It records how many words at and under sp are popped at most (abaixo), how many words above sp are written at most (acima), the net move (saldo), and whether the reach is known at all (conhecido). To compose two runs I shift the second by the first's saldo. The deepest pop is max(abaixo, depois.abaixo − saldo), and the highest write is max(acima, saldo + depois.acima). The room a handler checks is then abaixo + acima words, counted from sp + 1 − abaixo.

The reach of one instruction comes from dadosInstrucao, using the retira and poe counts applied to its first operand. If there is no entry, or if either count is unknown, negative or above 1 << 20, I mark the reach unknown instead of trusting odd operands. In constroi I fold the reaches of the group's instructions into alcances[i]. A LINHA folded into the operation after it has fim == i, so it starts from alcances[i + 1]. That only works if the later entry already exists, so I need to confirm the order in which operations get built.

The result goes into a new uint8_t alcance. It fills the padding after the flags, so the record keeps its size and the fast loop's footprint does not change. I could widen the field instead, but a byte is enough for any real group. If a kind that checks its room ends up with a reach that is unknown or does not fit the byte, I won't build that operation, and the code falls back to the plain form. The static confereAlcance lists the kinds that do not read the byte. These are the ones that move no stack word, the string operations and the returns (whose room depends on run-time lengths and frames), and EXPRESSAO_REAL. Its count can pass a byte, so its z gets alcance.acima directly. That lets ExpressaoReal::palavras, PALAVRAS_CALCULO_ELEMENTO and palavrasCarga go away.

Joins that merge whole statements or loops have to add the parts' reaches the same way. A private helper, juntaAlcance, will compose the parts' entries in alcances and store the result only if it fits; if it does not, the join is skipped. juntaAtribuicaoElemento calls it with two or three parts depending on the form, and the loop join probably needs the same treatment. For CHAMADA the byte covers the CALLFUNC's own reach, and the callee's locals are added at run time.

Tests should cover the composition rule on a few hand-built runs, including negative saldo. They should also check that an unknown instruction makes the whole run unknown. Beyond that, every fixture and example should still end exactly as it does under the reference, including programs that run near the stack limit. The test harness is being split so each program's environment can be built for more than one test, which leaves room for a second check over the same programs.